The command-line converter needs to print conversion progress as "42 %, about 1:10 left", the same wording the item list shows in its progress column. Today that wording lives only inside the list view code. The console should reuse it rather than keep a second copy that could drift from the GUI.

Right now the item list view header declares ProgressText(permille, secondsLeft) in the ItemListView namespace. The implementation file defines it next to a private clockText helper. It bounds permille to 0..1000, shows whole percents rounded down, and appends ", about m:ss left" only when secondsLeft is not negative. The console run needs that exact string, but it can't pull in a widget header just to get it. So I'm moving the function to a shared engine texts module and building it on a general ClockText with a Short form. The header then includes engine/texts.h and keeps the ItemListView name valid with a using-declaration. That way callers in the view don't change. A second copy in the console would drift, so I'm not doing that.

The colors include moves to platform/widgets at the same time, so every other include of the old path probably needs the same update. Tests should check the following. A negative secondsLeft prints the percent alone. Permille above 1000 clamps to "100 %". 999 reads "99 %". Times under an hour use "m:ss", and an hour or more uses "h:mm:ss" with padded minutes.